In the 3D pile-group solution, a very small load increment makes the load-stepping loop run a practically unbounded number of steps. A lone pile with an increment of 1e-9 would need about a billion steps. The 3D solve should cap its load steps the same way the other solution does. When it hits the cap, it should warn in the report, stop at the last converged load, and still write the results.

The test comment says the 3D solution "bounds its load steps the same way", so another solve path probably already stops at a MAX_LOAD_STEPS ceiling. The 3D loop in solve() advances FRACTION by LOAD_INCREMENT until it reaches the full load, and nothing ends it early. With LOAD_INCREMENT at 1.0e-9 it would take about a billion steps. I want to reuse the existing constant and the exact warning text rather than invent a 3D-only limit or reject small increments up front. A small increment is legitimate input; it just needs a bounded run. When the count reaches MAX_LOAD_STEPS, the loop should print "** WARNING **  THE LOAD STEPS REACH THE LIMIT OF <n>: THE SOLUTION STOPS AT THE LAST CONVERGED LOAD", leave FRACTION at the last converged step, and go on to output. solve must still return 0.

The test uses a single pile at the origin with a 1000 lateral load, and solve() must return 0. FRACTION must equal MAX_LOAD_STEPS × 1e-9 within 1e-12, so no extra step slips past the cap. The report must carry the warning, and the case results must still hold a "    2 SOLUTION AT" block. The runtime file is forced to disk at every step, so it is left out of the capture. I should also check that hitting the cap doesn't skip writing the final results.